When the command-line import, update or extend commands run, the console prints the importer's "Finished" message as soon as the importer posts it. It appears even when the run then fails, for example because the result is refused or the model cannot be saved. That output is misleading. The closing message should appear only when the whole command succeeds.

Today ConsoleProgress::post treats every Kind::Message the same way. It stores the text as m_current, prints it to m_stream and redraws the progress line. The importer's closing messages therefore reach the console as soon as they are posted. The importer can close with "…Finished" after an error, and the command can still fail afterwards in finish(). A user then sees "Finished" printed next to a failure exit. The sink cannot know the outcome when the message arrives, so the decision has to wait until the command reports its status.

My plan is to let the caller register the closing texts, which come from TarvexImporter::closingMessages(). When post receives a message matching one of them, it keeps the text in m_heldClosing and only redraws the line. endRun(succeeded) clears the held text and the registered list first, then posts the held text through the normal path if the run succeeded. Clearing first keeps the re-post from being captured again. A later closing message replaces an earlier one, and anything still held when the sink is destroyed is dropped.

I prefer this to matching "Finished" inside post. The exact texts are owned by the importer, and this way the sink does not hard-code them.

The import, update and extend commands each need to register the texts and call endRun(status == 0) after finish(). A test should check that a successful run prints the closing message, and that a failed finish() or an error run prints nothing of it.